Two refusal test suites each keep their own private copy of the same helper. One is the field-commit refusal tests and the other is the protect-scripts refusal tests. The helper captures what a path holds before and after a refused write, as the file's bytes or as "directory" or "missing". The copies are identical and could drift apart. The check should live in one place in the shared test support, so every refusal test compares file contents the same way.

Both the FieldCommitRefusal and ProtectRefusal suites define a file-local Snapshot. It returns "directory" when the path is a directory and "missing" when the path does not exist. Otherwise it returns the file's bytes from ReadBytes, packed into a std::string. Each test takes an image before the refused operation and asserts it is equal afterwards. The two bodies differ only in whether they alias the namespace. This helper fits beside StateImage in the shared support module, because StateImage already serves the same before/after purpose for MapState. So I move it there as FileImage, declare it in the header with a comment, and add the filesystem include to the support source.

In both test files I drop the local Snapshot, add a using-declaration for testing::FileImage, and replace each call. The behaviour has to stay exactly the same, including the order of checks. The directory test must come before the existence test, and the sentinel strings must not change. A refusal case that replaces the target with a directory or deletes it then still produces a stable, comparable image. The existing parameterized refusal cases are enough as tests. They should still pass unchanged, which shows the shared helper matches the old local ones.